Pause_Seconds and Wait_Until can wait for ever, or do something ill-defined, when given a nonsensical length or deadline such as NaN or a negative number of seconds. They should return at once, without advancing simulated time, so that one bad value cannot hang the caller.

Pause_Seconds probably works out a deadline from the current time plus the length and then ticks until Now() reaches it. With NaN every comparison is false, so a loop written as "keep waiting while Now() is not past the deadline" never ends. Wait_Until has the same weakness when it is handed a NaN deadline. A negative length should already be past, but I want that pinned down too rather than left to however the comparison happens to be written. The cleanest fix is to reject a non-finite or non-positive length, and a NaN deadline, before the loop starts. The other choice would be to clamp the value inside the loop's comparison, but that is easier to get wrong.

The existing test, RunsWindowEventsAndLastsItsLength, is the place for this. I record b.Now(), then call Pause_Seconds with quiet_NaN and with -3, and Wait_Until with NaN. After those calls I check that the time is exactly unchanged. That check shows each call ends at once and runs no ticks. The test needs <limits>.